Several sources in the inbound export code, and the command-line test for choosing school-day frameworks, do not match the project's clang-format style. Running the formatter rewrites them: long string concatenations, call arguments, initializer lists and an include block all move. This makes any format check fail and buries real edits under whitespace noise in review. Bring these files into line with the formatter's output without changing what the code does. While there, drop the standard-library header that the framework step no longer needs, so its include list only names what the file uses.

Today the code in these files is laid out by hand in places where the formatter wants something else. In the test, kTables is broken into three aligned columns, the std::system call in RunShell and the ShellQuoted concatenation in Command wrap at odd points, and the script string for the dbfread check starts on the declaration line. <sys/wait.h> also sits in its own block after the C++ headers. In the other sources, the Error message in SelectionText, the MINUTOS cell, and several DbfTable::Open calls run past the column limit or wrap differently from the formatter's output. The entries in InboundSteps pack the step name and function onto one line. Nothing is wrong with how any of this behaves. The only problem is that a format pass would not leave these files alone.

The cause is simple: these lines were written or edited without the formatter being run, so they drifted from the configured style. Tuning the .clang-format settings until they accept the existing layout is not the right fix. The rest of the tree is presumably already formatted with the current configuration, and changing the rules would reflow everything else. So I run the formatter over these files and keep whatever it produces. That includes the include regrouping, where <sys/wait.h> joins <gtest/gtest.h> in the first block. It looks a little odd, but it is what the include categories decide, and fighting it with a hand-placed block would bring the drift straight back.

I have to be careful that every reflow is whitespace only. String literals that are split across lines must stay adjacent, with exactly the same text. That matters most for the Python script passed to python3, which depends on its indentation being inside the string. It also matters for the Spanish error text about JORNADAS_ESCOLARES, which users see. The shell command in RunShell must still build "( cmd ) > out 2> err" in the same order. The script -qec invocation must keep its printf answers '7', an empty line, and '2,1'. In InboundSteps, each entry must keep the same name, function and list of tables. In particular, PERIODOS must stay in the framework step's list.

The one real edit is removing <cstdlib> from the framework step source. The code I can read there works with strings, vectors and DbfTable, and I see no getenv, system or std::abs calls in the parts I can read. It is still worth grepping the whole file before deleting the header. Something like std::strtol or std::abs could be pulling it in, and the file might compile today only because another header includes it indirectly. The test file keeps <cstdlib> because it calls std::system.

Other inbound sources may have the same drift. They probably deserve the same pass, but I only touch files whose formatted output actually differs, so the change stays limited to whitespace and that one include.

For checking, no new test is needed because behaviour is unchanged. The existing test suite is what pins it down. The framework-choice tests should still pass unchanged: frameworks chosen in list order with all tables written, dbfread row counts that match ours, refusal with status 2 that leaves PROFT.DBF as "tabla anterior", and the terminal prompt asking again. On top of that, running the formatter in check mode over these files should report nothing, and a clean build confirms the removed include was not needed.